Every one-input, one-output image pipeline factory repeats the same setup in its create method. Each one asserts a single input and output, creates the output image object, builds the modifier parameter objects, and wraps the processor in an ImagePipeline. The copies differ only in the processor type and in which modifiers attach to which image. The setup should live in one shared place, so each factory only declares what is specific to it and the copies cannot drift apart.

Right now ImagePipelineFactoryEqualizeAndCalculateMargins::create repeats the common sequence. It does MOLDENA_ASSERT on the list sizes, calls getOrCreateChild<ImageObject> on the output name, and calls createParameterObject for MODIFIER_EQUALIZE on the input image and for MODIFIER_ROI on the output image. It then hands the released processor to a new ImagePipeline. Crop, RotateAndScale, Threshold, SmoothingAndMorphology and DepthRender do the same. The only real differences are the processor and a list of modifier/image pairs. DepthRender binds everything to the output image, and this factory mixes input and output, so the helper has to say which side each modifier attaches to, not just assume the input.

I'll add a shared createOneToOne on the factory base class. It takes a unique_ptr to the processor and a list of modifier names, each paired with INPUT_IMAGE or OUTPUT_IMAGE, and does the assert, output creation, parameter creation and pipeline construction itself. A loop over names, as SmoothingAndMorphology uses, wouldn't cover the mixed case. The per-factory ObjectRoot and ParameterObject includes then go where nothing else uses them; DepthRender still needs ParameterObject. Tests should check that parameter names come out in declaration order, that each modifier binds to the right image (ROI here on the output), and that the output image object still gets created.